Connections to IMAP servers that offer COMPRESS=DEFLATE always run uncompressed, which wastes bandwidth on large mailboxes and slow links. The connection config should accept a "compress" setting, on by default, that turns compression on when the server offers it and can be switched off.

Today conn_config_parse reads "ssl" and "tls_verify" through read_flag, each with a default of 1, and fails the whole parse if either is neither a number nor true/false. Nothing in the config says whether to negotiate compression, so the connection code has no way of knowing what the caller wants. I'll read "compress" the same way, default 1, into c.compress, and chain it onto the existing condition so a bad value gets the same treatment as a bad ssl or tls_verify. I'm keeping read_flag rather than json_int so that true/false are accepted and the error text follows the "<key> must be a number or true/false" pattern.

conn_config probably still needs a compress member. The login path also has to check for COMPRESS=DEFLATE and fall back to uncompressed when the server refuses. The header comment gets the new key and the extended error message. Tests should cover: default on when the key is missing; 0 and false turning it off; true counting as 1; and a string value failing with the compress error.